Tidora can read and clean a Windows machine, but it has no way to start one of that machine's own programs. For a Wine prefix, such a program has to run under wine against that prefix. Its registry changes also have to reach the hive files Tidora reads. Separately, Tidora wrongly assumes Wine skips Run entries that are switched off in StartupApproved.

The machine interface now declares two pure virtuals for processes. programCommand describes how to start a program with arguments, each argument reaching the program as one. registrySettleCommand says what must run after those programs end, so their registry edits land where the machine reads them. WinePrefixMachine has to implement both. For a prefix, the program runs as "wine" with the program path as the first argument and the caller's arguments appended in order, with WINEPREFIX set to prefixDir_. I return a description rather than spawning anything, so the caller owns process launching and tests can compare values. Wine keeps registry edits in wineserver until it writes the hives. So the settle step is "wineserver -w" under the same WINEPREFIX, which waits for the server to end and write them. Another machine kind could return nullopt if it needs nothing.

Wine starts every Run entry at wineboot regardless of StartupApproved, so honoursStartupApproved is false here, inline in the header. Other machine implementations probably need these overrides too, and that still needs a look. A test should check that programCommand keeps the argument order and puts the program first. Arguments containing spaces must stay single elements. Both commands should carry WINEPREFIX set to exactly the prefix directory.